The module screen shows a module's lessons but gives no sense of where that module sits in the course. Users want a course map beside the lessons. It should list the books and units as headings with their contents nested under them, show the module they are on, and mark anything locked. On narrow windows the map should open from a header button instead of taking up space.

The content layer already turns a course's JSON tree into module screens and lesson overviews, but nothing flattens the top-level tree into rows a QML list can show. I'll add a pure function, beside the other content helpers, that walks the top-level array and emits one row per node with id, kind, depth, indent, localised title, icon, current and locked. I'll expose it through a Q_INVOKABLE on CourseContent. Only BOOK and UNIT count as headings and are recursed into. A chapter's own children are left out so the map stays compact, and clicking a chapter leads to its module. Indent is 12 per depth level. Only an entry can be current, so a heading whose id happens to match never lights up. Locked comes from is_accessible being false.

The unit test should pin down the exact row order and shape. It should cover a book containing a chapter and a nested unit, an empty unit, a chapter whose inner chapter is not listed, and a bare top-level lesson. The marks should land only on the current, inaccessible node. It should also check the title follows the language. The QML side needs a panel, a narrow-width button and a drawer, and the UI test should exercise each of them.